A few lines in the command-line code that builds truth tables run past the width the rest of the project keeps to. This probably makes the formatter check complain and makes the code harder to read in side-by-side views. Rewrap them to fit, without changing any behaviour, output or error text.

Three statements are too long. The first is the signature of ErrorDeGuion. The second is the error message in HazTabla about the number of wired levers against kMaximoDePalancas. The third is the call that passes the result of RecorreCombinaciones to EscribeTabla with p.formato. The new truth-table tests are wrapped to a narrower width, probably the project's formatter limit, and these lines break it. The fix is to rewrap only: split the parameter list with the continuation aligned under the first parameter, break the stream chain at the insertion operators, and move p.formato onto its own aligned line.

The user-visible message has to stay the same byte for byte, including the spaces around the count and "como máximo.\n". So I split between stream operands and never inside a string literal. Return codes and flush order don't change. No new test is needed for this. The existing tests that compare the exact stderr and stdout of the tabla command already confirm nothing changed.